When an answer replaces the sound that is playing, dropping the old feed and making the new one costs more than it should. The old feed's destructor wakes the decoding thread, and adding the new ring wakes it again. The old ring's sample buffer is then freed later on that thread, so the new feed probably gets cold memory and has to fault in pages. Switching to a new answer's sound should cost no thread wake-ups and reuse warm memory. The old file may close a little later, but it must close within half a second.

Today `~SoundFeed` sets `stop` on the ring and calls `Decoder::instance().wake()` if the ring has not ended. `Decoder::add` sets `m_due` and notifies on every ring it gets. The decoding loop waits on `m_wake` until `m_due` is set. So every answer whose old feed has not ended wakes the thread twice: once for the dropped feed and once for the new one. The dropped ring's `samples` vector is then released on the decoding thread, away from where the next feed allocates its own.

I want the destructor to do no waking. It only sets `stop` under the ring mutex and swaps `samples` out into a local vector. That vector is freed on the caller's thread, where the next feed is about to allocate. Because nobody wakes the thread for a dropped feed, the loop needs its own way to notice one. When it has rings, it waits with `wait_for` and a 500 ms bound. When it has none, it still waits without a bound, so an idle decoder costs nothing. A dropped feed's file is then closed within that bound, and the header comment must now say so. I prefer this to keeping the wake and only moving the free, because the wake itself is the cost the answer path should not carry.

`add` wakes the thread only when the list was empty, so the thread moves from the unbounded wait to the bounded one. Otherwise the new ring is probably already full when it arrives, and the output wakes the thread once it has room. `m_due` must become `m_due || first` rather than a plain assignment, so that a wake already pending is not lost.

There is a real hazard here. The destructor now empties `samples` while `fill` may be in the middle of reading a piece outside the lock. So `fill` must check `stop` after it takes the lock, and break before `putLocked`, or it would write into a buffer that is gone. Tests should pin down three things. A dropped feed's source is closed within the bound with no wake. Adding to an idle decoder wakes it. And a `fill` racing with destruction never writes after `stop`.